The editor shows its problem list and packing refusals only in English. Part of that text comes from the command-line tool's code rather than the editor's own. Teachers running the editor in their own language should see those findings, labels and refusal messages translated too, the same as in the tool and the exam program.

Right now the editor's main sets the application name and version and then goes straight to command-line parsing. It installs no catalogue for the teacher-facing text. The finding messages are now translated through QCoreApplication::translate in the shared tool code, for example "the program rejects this script". The labels become a FindingLabel and are rendered with FindingLabelText. So the editor needs the catalogue that holds those strings, not only its own. Loading just "tirvald-editor" would leave the findings and packing refusals in English, because they come from the tool's code.

I'll call the shared installer once, early, with both "tirvald-editor" and "tirvald-tool", as the tool and the exam app each do with their own names. That is simpler than duplicating the tool's strings into the editor's catalogue. The installer has to run before any window or finding text is built. How it handles a missing catalogue still needs a look. A test should check that editor findings appear translated when the tool catalogue is present.